The drive list offers mounted single files, such as a container's /etc/hosts, as if they were drives, and tests cannot choose which drives the window sees, so drive changes go untested. While I fix that, the touched sources, including the settings-file tests, should match the project's formatter output so later changes stay small.

In the settings-file tests, two assertions are wrapped differently from what the formatter now produces. In ReadsWhatItWroteBack, the expected Lines of two Folder entries and a Choice(3) is split across two lines. In ReplacesTheFileWhole, the WriteSettingsFile call breaks before its last argument, &failure. Neither form is wrong, but a format check over the tree would flag them, and the form and trace-log tests I am editing for the drive work have the same kind of drift. I would rather run the formatter over every file I touch than hand-wrap some lines and leave others as they are.

Nothing in this file changes meaning. The same ParseSettings result is compared with the same Lines value, and WriteSettingsFile gets the same path, folders, choice text and failure pointer, so the expected CRLF bytes stay as they are. I keep the behaviour separate from the layout: the test-only mount-point override and the check that keeps out mounts that are not folders go elsewhere, with their own form tests and a reset of the override in cleanup. Here the only thing to confirm is that the suite still builds and passes unchanged.